AceList and ArchivePilot each carry their own copy of the code that reads a file back before appending to it. Each copy checks the file exists, inspects the read, logs an incomplete read and rebuilds the CR LF text. The copies can drift. I want one shared behaviour for appending to such files, so that every appender treats damaged or missing files the same way.

Both appenders follow the same steps today. They start with an empty string. If FileExists(path), they call ReadInspectedTextFile with form.FileReads, store the report in a LoadedFile, call LogIncompleteRead, and append each line plus kCrLf. Then they add their own record, call KeepDamagedOriginal, and write the file. I'll move that read step into one helper next to LogIncompleteRead and KeepDamagedOriginal. The helper fills the caller's LoadedFile and returns the text.

The helper must leave `loaded` untouched when the file is absent. In that case it stays default, and KeepDamagedOriginal sees a path mismatch and copies nothing. This matches the current behaviour, and it means callers keep declaring their own LoadedFile.

The header needs the declaration and a comment. Other appenders may repeat the pattern and probably still need a look. Tests should cover three cases: a missing file gives the new line alone, a clean file keeps its lines CR LF-terminated, and a damaged file is logged and keeps its original.